The job commands of the command line accept text they should not. A job name, operator or point label that is not valid UTF-8, or that is far too long, can be stored today. A points file holding such a label can be used to make a job. Stored text like this is later printed, one entry per line and cell, and sent to the team server, so it should be refused with a plain reason and exit code 2, and nothing should be stored. There is also no way to rename a job from the command line. That is wanted, with clear refusals when the new name is taken or invalid or the job does not exist.

The refusals test in the CLI job tests already checks cases such as an unknown point, a bad reference power and a zero sample count. Each exits with 2 and prints its message. The notes file that is not a store exits with 3. The shared label check in the points code, LabelProblem, refuses only empty labels and control characters. So a name such as "Cab" followed by two non-UTF-8 bytes passes, as does a 3000-character label. The other parts of this work add a text-rules check per kind of text, with a character limit per kind. The rules test there expects "at most 64 characters" for a label and "at most 200 characters" for an operator. The CLI messages should read the same way.

I add these as more rows in the same refusals table instead of writing a separate test. The table already holds the exit code and a message fragment, and the checks after the loop show that nothing changed. The new rows cover an invalid UTF-8 job name, a 201-character operator, a 3000-character point added to J, and a points file with one bad label. That file is written beside notes.txt and holds P1 and then a non-UTF-8 line, so the whole file must be refused, not just the bad line. Rename gets three more rows: renaming J to J is refused because the name exists, a 100000-character new name hits the 200 limit, and renaming a job that does not exist names it.

After the loop, job show J must still print three lines, and job list must print one line. If any of the refused "new K" commands had stored a job, the list would grow, so this check catches it. Last, a good rename to "Street 5" must succeed. Showing the renamed job must still give three lines, which proves its points and results moved with the name. The space in the name also checks that such names pass.